The real-time tests currently skip, instead of fail, when the product's engine, or the engine's converter during a rate change, allocates or waits on another thread's lock on the audio thread. That hides regressions. The engine side should now meet the same zero-allocation, zero-wait bar as the plug-in, and the tests should fail when it doesn't.

Right now `Expect` takes a `converterTakesPart` flag. When the parameter is `Engine::kProduct`, or that flag is set, and either count is non-zero, it calls `GTEST_SKIP` with an "engine side pending" message. So any allocation or wait that comes from the engine turns into a skip, and `EXPECT_EQ` on the counts never runs. That was a stopgap while the engine's audio path still allocated or locked. Once the engine side is held to the rule, the stopgap just lets regressions slip through.

I'm dropping the skip branch and the flag rather than leaving the flag defaulted to false. If I kept it, callers could still opt back into skipping. `Expect` then checks `counts.allocations` and `counts.waits` against zero for every engine parameter. The rate-change test, `AnEngineRateChangeTakesEffectAtABlockBoundary`, currently passes true; it needs to call the one-argument form. The `IsSkipped()` check after it probably stays, since other skips may still apply. Any other callers that pass the flag probably also need updating and still need a look.